The adaptive sheet and dialog draw a rounded outline. Content that fills its own box with a background, such as a list or an editor, still paints square corners over that outline, so the corners look wrong. In both the dialog form and the sheet form, content should be clipped to the rounded shape. This should be covered by a test.

The surface widget builds its rounded outline in `shape()`. In the Dialog form every corner uses `options_.radius`. In the sheet form only the top corners are rounded, with `topRadius`. `paintEvent` fills that path, but nothing stops child widgets from painting outside it. A child with `autoFillBackground` therefore covers the corners with a square rectangle. Clipping the child itself would mean touching every kind of content. A widget mask on the surface clips all children at once, so in `resizeEvent` I set a mask built from the outline. A `QRegion` mask is pixel-aligned and has no anti-aliasing. A mask exactly on the outline would cut the surface's own smooth edge into steps. So `shape` takes an optional `grow` argument that enlarges the rectangle and the radii by that amount, and I mask at `shape(1)`, one pixel outside the outline. Existing callers keep the default of 0.

The test covers both forms: a width of 1000 for the dialog and 600 for the sheet. It opens solid red content with a minimum size of 300×200. It checks that the surface's top-left and top-right pixels are not red and that the centre pixel is red. Checking the centre guards against a mask that hides the content entirely.